Expressions that end in "$" currently accept input carrying one extra trailing line feed. A request path or command with a newline appended still counts as a whole match and passes checks meant to accept exact values only. "$" should match only at the true end of the input.

Right now CompileCached passes only PCRE2_DOTALL to pcre2_compile. Under PCRE2's default rules, "$" matches at the very end of the subject and also just before a final newline. So when TRegExpr::Exec runs pcre2_match over the whole InputString, a pattern anchored with "^...$" treats "value\n" as a full match of "value". I could rewrite each caller's pattern to use \z, or strip a trailing newline from inputs before matching. Both approaches are scattered and easy to miss in new call sites. Setting PCRE2_DOLLAR_ENDONLY in the one compile path fixes every expression at once. MULTILINE is not set, so no pattern probably depends on "$" matching at line ends. The cache keeps only code compiled through this function, so entries compiled in-process all pick up the new flag. I'll also rewrap the long pcre2_match call while I'm here, with no change in behaviour.

A test should show that an anchored pattern like "^/path$" rejects "/path\n" and still accepts "/path". It should also check that a pattern without "$" matches exactly as before.